The real-time watcher has its own code for writing files whole and for staging several products so they go in place together. It is separate from the shared output code that every other command uses. That leaves two implementations of the same guarantee to keep in step. The watcher cannot simply switch over, because the shared code flushes every file and its folder to disk. That flush is too costly for products the watcher can rebuild from its database after a power cut. The watcher also needs staged, grouped replacement and files that grow at their end. One shared facility should serve both.

Today the shared output header offers AtomicFile and write_file. AtomicFile always makes its temporary file beside the target, with the name ".NAME.velmora-" plus a hex suffix. Its commit copies the old file's mode, syncs the temporary file, renames it over the target and then syncs the folder. write_file only takes a callback that fills a FILE stream. The watcher does not use any of this. It includes realtime/atomic_write.h, builds a StagedFiles from a staging folder path under the output, and probes writability with write_atomically. I want one place that owns "replace a file only with a complete one", and the watcher should include the shared header instead.

What makes that possible is a small options struct, WholeFile. It has two fields. The first is sync, which defaults to true, so every existing caller keeps the flush before and after the rename. The second is staging, an optional folder for the temporary file, which must be on the target's file system so the rename still works. I prefer a struct to more constructor booleans because the watcher passes both settings together and the defaults must read as "as before". Without sync, a file is still only ever seen old or new by other processes. File systems that replace by rename also write the data first. For the watcher's rebuildable products, that is enough.

AtomicFile needs a direct write path as well as the stream. write(bytes, from, keep) opens the temporary file with O_TRUNC. If keep is non-zero, it first copies keep bytes from the file at from using copy_file_range, then writes bytes. A source that ends early must fail, not quietly make a short file, so a zero return reports that from is shorter. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Close is checked too, because delayed allocation can surface a full disk there. The first failure is the one reported, as WriteFailed naming the path, or from when from cannot be opened. write_file also gains an overload that takes bytes, which replaces write_atomically.

StagedFiles then becomes a thin owner of AtomicFiles. Its constructor makes the staging folder if needed and refuses with OutputRefused if it cannot. add writes a whole file, and add_grown keeps the beginning of the current file and appends a tail. commit renames the files in the order they were added. If one rename fails, those before it are already in place, and the header comment says so. The destructor clears the files first, so uncommitted temporary files are removed before it tries to remove the staging folder. That removal only succeeds when the folder is empty, so leftovers from elsewhere are never swept away by accident.

The watcher now builds StagedFiles from WholeFile{false, staging}. Its writability probe calls write_file with sync off and catches std::exception, so it does not depend on how the new errors derive. The old realtime header and its implementation probably go away, but their remaining users still need a look.

The test should stage three files: a replacement, a grown file that keeps its first 5 bytes, and a new file. It checks that nothing changes before commit and that the staging folder holds three entries. After commit it checks the contents and that only the three results remain in the output folder. In a child process limited to 4096 bytes, a second batch must fail with "can not write b: File too large". That run must leave a untouched and the folder clean. Last, a temporary file made with a staging folder must land there, and remove_left_overs must remove only velmora's own leftovers.